When a whole C program is scanned, a backslash at the end of an ordinary code line, outside a directive, is reported as an unexpected character. Ordinary C allows such line splices anywhere, so real programs fail to scan. Whole-program runs should accept them. Single-file runs should behave as they do now.

Today `Lexer::scan` skips whitespace and line ends and then reads the token. A backslash that reaches the token switch as a lone character probably ends up as a lexical error in code. Line splices are handled only in directives. C splices a backslash-newline anywhere. So I want the whitespace skip to treat a backslash followed straight away by a line end as more whitespace, and then loop back to skip again. I loop around the skip rather than special-casing the token switch, because a splice can sit between any two tokens and can repeat. The splice needs `rules_.c_directives` and a new `limits_.line_splices` flag that defaults to false. That keeps one-file runs unchanged.

There is an edge case. If a backslash is followed by something other than a line end, I put `position_` back to the backslash before reporting `unexpected_character`, so the error points at the backslash. The whole-program driver still needs to set the flag. Tests should cover a declaration split by a splice, two splices in a row, a stray backslash error and where it is reported, and the flag left off.